When the command-line tool runs a script or a statement that fails, the error message goes to standard output along with normal results. Scripts and pipelines that capture the output cannot tell failures from results, and redirecting standard error shows nothing useful. Failure messages, including any header lines that come before them, should go to standard error. Messages from the console, such as "busy", a file that cannot be opened, or a missing closing brace, count as failures too. There should also be a quiet mode that prints nothing but errors: no results, no status line, no progress and no beep.

At the moment the terminal front end has only one way to write text. PrintLine clears a visible status line from standard error, collapses CR LF pairs into plain line ends, and passes the text through ShowControls when standard output is a terminal. It then records lastLineWidth_ for RemoveLastLine and writes the UTF-8 text to stdout. The console reports every failure through this same PrintLine call with TextColour::Black. That covers the error message, the header lines before it, the busy message, a source file nested too deeply or sourced twice, a file that cannot be opened, and an unclosed brace. Nothing separates a failure from a result, which is why all of it ends up on stdout.

I want a separate PrintError on the Frontend interface. Its default forwards to PrintLine, so front ends other than the terminal keep their current behaviour without any changes. The console then calls PrintError at each of those failure sites, and the terminal front end overrides it to write to stderr. I prefer this to passing a flag or a colour through PrintLine. Colour is already ignored by the terminal, and a separate method says clearly what the caller means.

To share the line handling, I move the CR LF collapsing and the control display into a static helper, TerminalLines, which takes a flag for whether the target stream is a terminal. PrintLine passes stdoutIsTerminal_ and PrintError passes stderrIsTerminal_. The decision to show controls then depends on the stream that actually receives the text. The code that clears the status line also becomes a shared ClearStatusLine, because both paths need it before they write.

PrintError has three ordering points to handle. First, it clears the status line, since that line lives on stderr and the error would otherwise be written on top of it. Second, it flushes stdout before writing. When both streams go to one file, with 2>&1, the results printed before the failure then appear before its message, even if stdout is buffered. It flushes stderr afterwards as well. Third, it sets lastLineWidth_ to zero. On a shared terminal the error is now the last line, so a later RemoveLastLine must not erase that line in place of the result it meant to remove.

Quiet mode is a constructor argument, stored as quiet_, and the constructor is made explicit with a default of false so existing callers keep working. With quiet_ set, PrintLine returns at once, and SetStatus, WorkProgress, Progress and Beep do nothing. PrintError deliberately ignores quiet_, because errors are the only output quiet mode keeps. Whatever parses the command line and builds the front end still needs a look so that it passes the option through. The header comment should also mention that errors go to standard error.

Tests should pin down several things. A failing statement writes its header and message to stderr and nothing to stdout. With stderr redirected to a file, the error text keeps CR LF collapsed and is not passed through ShowControls. With both streams redirected to one file, the earlier output comes before the error. In quiet mode stdout stays empty while the error still reaches stderr. Finally, a RemoveLastLine after an error leaves the error line in place.